Saving a target talks to the user through the full dialog layer: the saver picks message-box icons, buttons and a parent widget itself. The headless writer must therefore pretend to be a whole user interface, sorting boxes by icon into output streams and stubbing file pickers, colour choosers and URL opening, and it needs a special request switch so nobody is asked about validation errors. I want the saver to ask only the few things a save needs, answered by the window as boxes and by the headless writer as printed lines.

Today `TargetSaver` holds a `UserInteraction` and a `QWidget *` parent. It calls `warning` for refusals, `critical` for failures, and `question` with Yes/No for saving with validation errors and, probably, for overwriting. The headless writer answers all this with a `SplitInteraction` that routes Warning and Critical boxes to the error stream, stubs `openFileName`, `saveFileName`, `color` and `openUrl`, and clears `confirmErrors` on a copy of the request. The cause is that `UserInteraction` is far wider than what a save asks, so every non-GUI caller has to fake widgets.

I'll define a small save-level interface whose entries are: refused, saveWithErrors, overwrite, failed, saved (carrying the target folder) and progress. The saver takes only that. For the window, `BoxSaveQuestions` wraps a `UserInteraction` and its parent. Refusals become warnings and failures critical boxes. saveWithErrors is a Warning question whose default is No, and overwrite is a plain Yes/No Question. saved shows an Information box with Ok and then opens the folder via `openUrl`. progress forwards to the interaction. Because `ProgressReporter` moves out of this header, the silent reporter that the base `progress` returns must move with it. The headless side simply returns true from saveWithErrors, so it no longer needs to clear `confirmErrors` on a copy of the request. Each caller that builds a `TargetSaver` with an interaction and parent still needs updating.

Tests should drive `BoxSaveQuestions` through `ScriptedUserInteraction`. They should check that answering No to the errors question gives Cancelled, that the default button there is No, and that a successful save records the folder in `openedUrls`. On the headless side, a test should check that the overwrite line ends with " Yes" or " No" to match the flag and that refusals and failures go to the error stream.